The pitch command's usage text currently ends by printing "ZEVK: version 3.11" and a "CVS Info: $Id$" line. Those lines claim another program's version and a meaningless CVS keyword. The usage text should stop naming a foreign version and should end with the description of the stdout format.

Right now the source defines kVersion as "3.11" and kCvsInfo as "$Id$" in an anonymous namespace. usage() prints both after the stdout description and then calls exit(status). The pitch tool isn't ZEVK, so that version line is misleading, and "$Id$" never expands to anything. Neither constant is used anywhere except in these two fprintf calls, so I'll delete the constants along with the lines. I won't replace them with a pitch-specific version string, because nothing here defines one. After that, usage() ends with the "one 32-bit float per frame" line and a blank line.

The tests need to change with it. The pitch test's kUsageEnd should become the tail "  stdout:\n       one 32-bit float per frame\n\n". In the shared bad-input suite, the invalid-option check hard-codes " ZEVK: version 3.11\n". I'll give StreamCommand a per-command usage_end that defaults to that ZEVK line for the other commands, and give pitch its own ending. Both tests should pin that the usage text contains that ending and still exits with status 1.